The struct behind each brand's title, company, phone and web lines is named generically, as if it were any label. That hides the fact that these are specifically the header text lines drawn by ShowBrandHeader. Readers of the branding code should be able to see that at a glance. Behaviour must not change.

Each Brand holds four lines of header text (title, company, phone, web). Each is a struct with the text, left and top position, and point size. ShowBrandHeader loops over those four and passes each one to AddHeaderLabel with a transparent background and the brand's textColor. Then it sets the band colour and moves the logo. The struct's current name, LabelSpec, says nothing about the header. It also reads as if it were a general label description that other code might reuse. In this file it exists only to describe header lines.

I'll rename it to HeaderLine and change its two uses here: the Brand member declaration and the range-for in ShowBrandHeader. The fields and their order stay as they are, so the aggregate initialisers in the brands table still compile unchanged. This is a pure rename inside an anonymous namespace, so it should not leak out. I still need to check the rest of the file for other mentions of LabelSpec. No new test is needed; a build plus a quick look at the header for each BrandSelector value is enough.